Reading the findings head for each employer during intake is slow, because the findings file is parsed directly from an input stream. Intake needs it to be faster. A missing or unreadable findings file must still count as "no head".

Today ReadFindingsHead opens the findings file under the directory with a binary ifstream. It returns nullopt if the open fails, and otherwise hands the stream straight to ordered_json::parse with exceptions disabled. Intake calls this once per employer, so parsing from a stream, which goes through per-character stream reads, adds up. Instead I'll read the whole file into a string first and parse that buffer. A helper for reading file bytes probably already exists in settings/utils.h, so I'll include it rather than write another slurp loop here.

I'm assuming that helper throws on failure rather than returning an empty string, which I still need to confirm. If so, I catch std::exception and return nullopt to keep the missing-file behaviour. An empty or malformed file still ends up discarded by the parse and rejected by the existing checks. Tests should cover a missing file, a malformed file, and a valid file with an integer exit_code.